When a table is held for exclusive writing, reads and writes inside the file's size go through a shared mapping, but every write that grows the file still falls back to a pwrite call. Appending records therefore pays a system call each time. Appends should be as cheap as in-place writes, and the file must still end up exactly the length of what was written.

Today map_writes sets up a shared mapping for an exclusively held, hole-free file. Writes and reads that fall inside the current size copy straight into the page cache. Anything past the end still goes through pwrite, because the mapping only covers existing bytes. Storing past the file's end through the mapping would probably fault. For an append-heavy table that means one system call per record, which is the cost the mapping was meant to remove.

I plan to reserve blocks ahead of the end in chunks through grow_to, so appends land inside the mapped, already-allocated region. I prefer real blocks over stretching the size with truncate, because truncate would leave holes, and map_writes already refuses holey files for exactly that reason. The cost is that the on-disk size runs past the logical size. Closing has to cut the file back to the bytes actually written, and reads must not see the reserved tail. A killed process probably leaves that tail behind, which needs a look.

Tests should check these points:
- Appends across several growth steps read back correctly.
- After close, the size equals the written length.
- Reads past the logical end behave as before.
- Shared and read-only files still get false from map_writes.

The header comment on map_writes needs updating to describe appends and the cut at close.